Marker texts along the top of a chart overprint one another when markers stand close together. Today each text goes right of its dashed line, or left of it where the plot ends, and the row simply alternates between the two top rows by the marker's index. Neighbouring markers in the same row can still collide, and a text pushed left can land on top of its neighbour. Texts should take a row where they stand clear of the ones before them. Where no row is clear, the earlier text should be cut short with an ellipsis instead of being overprinted. This should hold both in the painted chart and in the interactive widget, so that marker labels stay readable.

In PaintSeries each marker draws its dashed line and then its text in the same loop. The text is placed right of the line by 40 if it fits before plot.right(), and otherwise left of it, held to at least plot.left(). The row is k % 2. Nothing checks where the previous text in that row ended, so two close markers in row 0, two rows apart in index, overlap freely. ChartWidget::ShowMarkers has the same alternation with a gap of 3, so both places need the same fix.

I want one pure function, PlaceMarkerTexts, next to FittingXLabels. It takes the line positions, the text widths, the plot bounds, a gap and a row count, and it works without Qt, so it can be unit-tested. For each text it keeps the right-or-left rule. It then takes the first row whose last text ends at least a gap before this one's left edge. If no row is clear, it takes the row whose last text ends earliest and narrows that earlier text to end a gap before the new one, never below zero. Here I choose cutting over adding rows, because the value axis only leaves room for two rows.

PaintSeries then collects the x positions and widths (text advance plus 40) in the line-drawing loop. It draws afterwards, eliding each text to its placed width minus 40. The widget does the same with widths plus 4 and resizes its backing rect to fit the elided label. Tests on a 0..100 plot with gap 2 should cover these cases: markers far apart share row 0; close markers go to row 1; a marker near the right end flips left; a third crowded marker cuts the first text to 18.